The Go dialog code keeps two identical private helpers, one in each of two source files, that turn a localized text entry into a QString. The duplication is easy to let drift apart, and any other dialog needing the same conversion would have to copy it again. The localized-text module should offer this conversion once, and the Go dialog should use it everywhere.

Right now each of the two Go dialog source files has its own anonymous-namespace Text(int) that wraps QString::fromUtf16(GetLocalText(entry)). The dialog code calls it for the title status text, the New and Undo button captions in LoadSkin, and the level radio buttons and CPU-first checkbox in DrawOptions. The two copies match exactly, so the problem is the duplication, not wrong behaviour. The localized-text module already returns raw char16_t from GetLocalText and already returns a QString from FormatLocalText. A plain QString getter belongs next to them.

I'll add GetLocalQString(int) to that module's header and source, with the same body the helpers have. Then I'll delete both local Text helpers and switch every call site. Because the new function calls GetLocalText on each use, the language is still looked up on every call, and a language switch followed by LoadSkin or a repaint still picks up the new captions. I'm not making it return a cached QString, because that would break this. Other dialogs probably carry the same wrapper, which is worth a search, but it isn't required here. A test should check that GetLocalQString returns the same string as GetLocalText for a few entries under different languages.